A connection accepted a moment ago, whose request head is still on its way, counts today as one that sent nothing. Any whole request, even from a busy address, may end it, so a crowd's requests can end each other's fresh connections before their heads arrive. Connections waiting in the line also rank like fresh requests. Heads should get a short while to arrive, and the line should rank below requests already in hand.

Today countRanks gives any slot that awaitsHead the rank AwaitsRequest. rankOf does the same for slotless ones, and gives Request otherwise. mayEnd lets any newcomer above AwaitsRequest end such a holder from any address, and allows equal ranks from a busier address because it only refuses holder.rank > rank. I want two new ranks, Arriving and Queued. A slot awaiting its head ranks Arriving while m_clock.elapsed() - acceptedMs is under kHeadOnItsWayMs, and AwaitsRequest after that. In mayEnd, only a strictly lower rank goes. AwaitsRequest still goes for anyone. Arriving goes only by the address-count rule, and since only a strictly lower rank goes, an Arriving newcomer never ends another Arriving one.

rankOf splits in two. newcomerRank gives Arriving or Request. inLineRank gives Arriving or Queued, so a held line entry sits below a fresh request. endOneForRoom must treat any chosen slot ranked at or below Arriving as readable-now rather than ending it. serveLine also splits. lookAtLine reads the line, drops stale heads and gone peers, then calls serveLine(true), and m_lineRetry connects to it. serveLine(false) probably fills free slots only, without ending anyone. The tests should pin down that a request spares Arriving ones of its own busy address, ends Arriving ones of a busier address, and that Arriving never ends Arriving.